The settings dialog exposes every one of its controls as a public pointer, including the colour panels, spin boxes, font buttons, labels and the tab widget. Any code can reach in and rewire them, and the tests do exactly that. The tests also fake interaction by emitting a panel's clicked signal or calling a button's click() directly, so they never exercise what a real mouse click does. I want the controls kept private to the dialog. They should stay findable under their familiar names, such as "PnlBarColor" or "EdtMinFileSize", so tests and style sheets can address them, and the tests should drive the dialog the way a user would.

Right now the SettingsDialog header declares about two dozen public members, from PnlBarFontColor and PnlBarColor through CboBarStyle and PageControl, under the heading "Controls". The constructor and the page builders assign them, and the tests read them directly: form.Spin3D->value(), form.EdtMinFileSize->clear(), form.PageControl->setCurrentIndex(1). Interaction goes through shortcuts. The colour test does emit form.PnlBarColor->Clicked() and form.BtnFontChart->click(), and it toggles zoom with form.CbxEnableZoom->click().

Public widget pointers mean the dialog's layout is part of its interface, so no member can be renamed or restructured without touching every caller. Emitting Clicked on a ColorPanel by hand also skips the panel's own mouse handling. If that handling broke, the test would still pass. I want the tests to go through real mouse events, and I want the dialog to own its widgets.

My plan is to move the pointers into the private section with ordinary member names: barColor_, minFileSizeEdit_, pages_ and so on. A single NameControls step, called after both pages are built and before LoadSettings, gives each control an object name equal to its old name. The tests then look controls up by type and object name through a small lookup helper in shared test code, which still needs a look to confirm it exists and behaves. I considered public getters, but they would keep the same wide surface under another spelling. Making the test fixture a friend would tie the tests to private members. Object names are the Qt way to address widgets from outside, and style sheets can use them too. The old spellings stay exactly as they were, including the lower-case "lblLegendFont" and "pnlLegendColor", so existing selectors keep matching.

There are a few edge cases. A lookup by name returns nothing if the name is misspelled or the type is wrong, so the helper should fail the test clearly rather than hand back a null pointer to dereference. The names must be unique inside one dialog, and they are, because the table lists each control once. The export dialog reuses "PageControl", but the two dialogs are separate parents, so that causes no clash. QTest::mouseClick sends press and release events to the widget's centre. For ColorPanel this only works if the panel raises Clicked from its own mouse handling, which I should check. For the check box, the centre has to count as a hit for the button, which is probably true but worth confirming. The button-group case in the export tests clicks the radio button returned by button(1).

Inside the dialog's source, every use of the old names has to follow the rename, including the notice timer's lambda that clears the invalid-key label. The export dialog tests move to the same lookup and mouse-click style, so the export dialog probably needs the same naming treatment. Both test files need QTest included.

The assertions themselves should not change. Reset still writes factory values. History length is still clamped to 50 and 10 and written back at once. An emptied size box is stored empty and read back as zero. The size box still rejects non-digits and shows "Invalid key". Chosen colours and fonts are still written immediately. The bad colour text is still reported once. What the tests now pin down is that each named control can be found with the expected type, and that a genuine mouse click on a colour panel, font button or check box produces the same stored values the old signal shortcuts did.